Two source files each define their own private helper that reads a dict's version tag. Each copy is wrapped in its own deprecation-warning suppression, and the two copies behave differently when given a null dict. I want a single shared definition that both files use, so the version-based caches stay consistent and are maintained in one place.

Two files each define a file-local `dict_version` helper inside its own GCC diagnostic push/ignore of "-Wdeprecated-declarations". Each helper reads `ma_version_tag` from the `PyDictObject`. The instance-dict field cache in this file returns 0 for a null pointer. The other file, which caches monitor fields, dereferences unconditionally. Both caches rely on the same rule: an unchanged version means the dict still holds the same objects. So the helper belongs beside `State` in the shared header, as an `inline` function. I give it the null-tolerant behaviour, because a 0 result for a missing dict is harmless there.

Moving the helper means this file's anonymous namespace loses its copy and its pragma block, and the monitor file loses its copy too. Both then pick up the header version, and the monitor caller quietly gains the null check. I still need to confirm that every call site in this file sees the shared header. A test should check that a write to an instance dict invalidates the cached fields, and that an absent dict does not crash.